On the buried-pipe page, changing the pipe category or type refills the size list, but the size the list then shows is not applied the way a user's own size pick is. The deflection limit and the enlarged deflection can still be the previous pipe's until the user re-picks the size. Separately, the road-surface checkbox stays enabled or disabled according to whatever traffic class the page last showed. Both should follow the current selection so the results are correct.

Today OnCategoryChanged and OnTypeChanged both end the same way. They call FillSizeList, clear sizeMissing, call FillDeflectionList and then Recalculate. None of that runs OnSizeChanged for the size the refilled list ends up selecting, so whatever OnSizeChanged sets up (probably the deflection limit and the enlarged deflection tied to that size) keeps the old pipe's values. I'll move the shared tail into one helper that both handlers call. After FillSizeList it reads Selected(Id::SizeList), and if that index is valid (size >= 0 and SizeRowOf(size) holds) it routes through OnSizeChanged, exactly as a user click would. Only when no valid size is selected does it fall back to the old path of clearing sizeMissing, filling deflections and recalculating. Calling OnSizeChanged is better than copying its logic, because then there is only one place that defines what choosing a size means. I still need to check that OnSizeChanged itself fills the deflection list and recalculates, so nothing is skipped on the early return.

For the road-surface box, ShowInputs already sets its checked state. I'll also call Enable on it from RoadSurfaceRule(r.trafficClass) == 0, so the enabled state is set from the current class every time, whichever class was shown before. Tests should check that after a category or type change the deflection values match the new pipe's selected size. They should also check that an empty size list still recalculates, and that the box's enabled state tracks the traffic class across resets.